The host tool's command line has no way to run board bring-up steps; today bring-up has to be done by other means outside this tool. Add bring-up subcommands to the existing CLI so they parse, run, and report exit codes consistently with the tool's other commands.

hostMain builds a single CLI::App. Subcommands such as the one with the --timeout option, plus the explain and plot paths, are registered inline before app.parse. After parsing it checks which subcommand fired (*exp, *plt and the rest) and dispatches. Putting a whole family of bring-up commands inline here would bloat the function. Instead I register them through a helper object in vhost that takes the app, adds its own subcommands, and later reports whether it handled the invocation. Its run() returns an optional exit code, and an engaged value is returned straight away.

The call has to come after the parse try/catch, so parse errors keep the same EXIT_OK/EXIT_USAGE mapping. It also has to come before the existing dispatch chain. I need to add the bringup.h header and the source file, and probably wire them into the build. Tests should check three things. A bring-up subcommand returns its own code. When no bring-up subcommand was given, run() returns empty so the existing commands still dispatch. Bad bring-up arguments still give EXIT_USAGE.